When fields to convert are listed, a field whose state cannot be read, because its table or amount column is missing or the probe fails, is hidden whenever its stored state already matches the wanted direction. The run then fails that field with no warning beforehand. The list should show every such field with its reason, and the missing-table or missing-column message should name the data source.

In listFieldsToConvert I call probeTableStates for each table and loop over the results. A field is skipped as soon as `converted == toLeiNoi`. That value comes from the probe, or from the stored state when the probe could not read one. So when a probe fails, a field whose stored state already matches the direction is dropped, and its error is never shown. The conversion run will still fail on that field, so the list hides exactly what the user needs to see.

The fix is to skip only when `converted == toLeiNoi` and `probe.error` is empty. Any field that has an error then falls through to the part that already builds the note from `probe.error`. I will also pass `description` to probeTableStates as its new dataSource argument, so that messages about a missing table or column name the data source.

A test should check three things. A field with a probe error and a matching stored state is listed with its reason. A field with no error and a matching state is still left out. A field whose probe reports a missing recovery column, with no error, is still treated as not converted.